Phase two of chapter 2's fourth game picks the skunk's companion from a random draw inside SetUpPhase2. Tests can only nudge that draw through seeds. We need a way to make a given draw happen, so each companion range can be checked directly.

Right now SetUpPhase2 feeds rand() % kDraws straight into DrawnCompanion, then passes the result to PickRandom alongside SKUNK. The existing test seeds rand a few times and only checks that some companion, one of arm print, scorpion or knife, turned up. It never shows that the draw at a range's edge (0, 300, 301, 599, 600, 999) actually lists the companion DrawnCompanion maps it to. Reproducing a specific draw from seeds would be fragile and depend on the rand implementation.

I'll move the draw into a protected virtual CompanionDraw() const, which returns rand() % kDraws in the game, and call it from SetUpPhase2. A test subclass can then override it to return a fixed value. The other eight listed objects still come from rand(). So the test should run each edge draw under several seeds and expect exactly ten distinct parents, the skunk, the forced companion, and none of the idols. The header needs the declaration with a comment on its 0–999 range.